The row-joining fast path for scaled fields keeps its own copy of the "scale exactly and write it short" logic instead of sharing the helper that the field-list path uses. The two copies can drift apart. One visible gap already exists: a scaled field whose exact result is zero makes the row path give up, while the other path writes it. Both paths should make the same short-output decisions and produce the same text, from one piece of logic.

JoinScalingRow already scans each scaled field into a DecimalText, since it needs parts.digits and parts.end to check that the field is a bare number. It then calls ScaleExactly itself and rejects anything whose kind is not kDigits. Next it picks between WriteEightDigits and WriteShortDigits on its own: the eight-digit writer when digits is below 100'000'000 and decimals is from 0 to 8, the general writer otherwise. WriteScaledShort does the same job for JoinScaling, but it takes a string_view and calls ScanDecimal again, so the row path can't reuse it without scanning the field twice. Because of that, the logic got duplicated, and the copies already differ. WriteScaledShort turns a kZero result into "0", while the row copy returns false, so a row with a zero result leaves the fast path for no reason.

I'll change WriteScaledShort to take the already-scanned DecimalText. JoinScalingRow then passes its parts straight in, and JoinScaling calls ScanDecimal before the call. Nothing gets scanned twice, and both callers share one set of rules: which kinds they accept, the eight-digit cutoff, and the 0-means-too-long result. I'd rather not add an overload that takes a string_view, because that keeps two entry points and invites the same drift again.

I need to check that the row buffer leaves at least kShortRoom characters at `o` for each scaled field, since WriteScaledShort assumes that much room. The other file no longer needs <cstring>, so I'll drop that include. Tests should cover a row field that scales to zero, values right at the 100'000'000 and eight-decimal limits, negatives, and results too long for the fast path. They should also check that the row join and the field-list join give identical text.